Only one end-to-end test file can currently open the collector's database and mint bearer tokens: it has its own credential source, database wrapper and a token built with a fixed "server" role. New start-up tests in other files need the same database access and tokens with other roles. They also need each run to begin from an empty database, because agents left by earlier tests get loaded at start-up. The goal is one shared way to do all of this across the e2e files.

Right now this test file defines `EnvCreds`, which reads `QEL_TEST_DB_URI`, `QEL_TEST_DB_USER` and `QEL_TEST_DB_PASS`. It also defines a `Database` wrapper over `datastore::SqlDb` with a `Count` helper, and a `Token` that calls `mint::Signed` with a hard-coded `roles":"server"` claim and the stack's QEL key. Because all of this lives only here, no other e2e test can reach it. Copying it into each file would let the copies drift. I'm moving the credential source and `Database` into the shared header that already defines `Stack`. I'm also adding a `RoleToken(qel_key, role)` helper there. Once that's in place, this file's `Token` becomes a one-line call to `RoleToken(stack.QELKey(), "server")`, and the file no longer needs to include `mint.h` itself.

One detail changes on the way. The shared helper signs with `sub` set to "e2e" where this file used "agent". I should check that none of the tests here depend on the subject claim. The header also gains `Text` and `Exec` on `Database` and a static `Reset` that drops `datastore::kDatabaseName`. `Stack`'s constructor calls `Reset`, so every collector run in this file now starts on a fresh install, whereas before it inherited whatever earlier tests had left behind. Any test that seeds data must therefore do so after the `Stack` is built, and I need to review that ordering. Whatever tests follow should still pass with the shared helpers: token-authenticated posts should get the same statuses, and `Count` queries should see only the current run's rows.